Running a child program today reports only its exit code, standard output and standard error. Callers also need to know how much memory the program used at its peak, for example to catch runaway usage. This figure should come out in KiB the same way on Windows and on POSIX.

On Windows, RunChildProcess waits on process.hProcess, reads the exit code, and closes the handle, so any usage information is lost. The POSIX side will get a peak figure from the rusage that wait4 fills in, and ChildResult will carry it as peakMemoryKiB. So the Windows side has to fill the same field. The only moment I can do that is after the wait and before CloseHandle. GetProcessMemoryInfo works on a process that has already exited as long as the handle is still open. Its PeakWorkingSetSize comes in bytes, so I divide by 1024 to match the KiB unit.

Defining PSAPI_VERSION as 2 before including psapi.h maps the call to the kernel32 entry point, so I don't need to link psapi. If the call fails, the field stays at its default of 0 rather than holding garbage. A test should run a child that allocates a known, sizeable block and check that the reported peak is at least that large on both platforms.